When the ZMODEM sender streams a file over a noisy line, its subpacket length does not settle. After the receiver reports lost data the subpackets get shorter, but they grow back after a few more are merely sent, before the sender knows whether any of them arrived. On a line that keeps losing data, the length keeps bouncing back up and the retransmissions continue. The length should follow what the receiver actually got: shorter when little arrived between two losses, longer again up to the configured length when much did.

Today the sender starts each `sendFrom` at the configured `subpacketLength` and adjusts it in two places. When a ZRPOS asks for a position other than `m_position`, `shrinkSubpackets` halves the length, never going below the smaller of `shortestSubpacket` and the configured length, and clears `m_cleanRun`. After every subpacket it reads and sends, `growSubpackets` bumps `m_cleanRun` and doubles the length, capped at the configured value, once `cleanRunToGrow` subpackets have gone out.

The flaw is what "clean" means there. In streaming mode the sender has no per-subpacket acknowledgement; the only news it gets about loss is the receiver's ZRPOS, which comes back late. `growSubpackets` runs as soon as a subpacket is written, so it counts subpackets sent, not subpackets received. Right after a shrink, eight more sends are enough to double the length again, even if those very subpackets are being corrupted on the line. The sender then learns of the loss, shrinks, regrows, and so on, so the shrink barely matters.

The signal I actually have is the ZRPOS position. The distance between the position where the current length took effect and the position the receiver now asks for is how much got through at that length before the next loss. So I want one decision at each ZRPOS: if at least `goodRunToGrow` subpackets' worth of the current length arrived, double the length up to the configured value; otherwise halve it with the same floor as today. Then record the asked position as the new starting point. I replace `m_cleanRun` with an `int64_t m_lengthSince`, merge the two helpers into a single `adaptSubpackets(asked)`, and stop calling anything per sent subpacket. Keeping a per-subpacket counter that I only reset on loss would still count sends rather than arrivals, which is the same mistake.

Edge cases. The arithmetic is done in `int64_t`, and the length is cast before multiplying, so large files do not overflow. If the receiver asks for a position before `m_lengthSince`, `arrived` is negative, which counts as little having arrived, so the length shrinks. This looks right. With a configured length below `shortestSubpacket`, the floor is the configured value, as it is now. Growth stays capped at the configured length. `sendFrom` has to set `m_lengthSince` to its starting position, not zero, or a resumed transfer would appear to have delivered the whole skipped prefix. The comment above the constants and the declarations in the class change to match. The ZCRCW path still reaches the same branch when `asked` differs, so it is handled too.

Nothing outside this class should need to change, since the helpers are private. Still, I should look for anything else that refers to `cleanRunToGrow` or `m_cleanRun`.

A test should drive the sender with a scripted receiver that answers with chosen ZRPOS positions. It should check several things. A loss soon after the start halves the length. A second loss shortly after halves it again, down to the floor. A loss that arrives after at least eight subpackets of the current length doubles it, never past the configured value. Subpackets sent with no ZRPOS in between leave the length unchanged. A resumed transfer measures from its resume offset.